The bath view's "general labeling" command has its own copy of the titles-and-headings editing flow, which other views probably repeat. That logic should live in one shared place, so every view edits headings, titles and company lines the same way, with no drift between copies.

Today `GeneralLabeling` does all the work itself. It takes the heading array for `slot_` from `session_.Chart.Headings`. It copies the file's title lines 1 through `LinkageFile::kTitleLines` into an 11-entry array. It then calls `frmTitles_Options::Edit` with the first two headings, `CompanyLines`, the default font and the dialog service. If the user cancels, nothing changes. If the user accepts, it writes back headings 0 and 1 and the company lines, then calls `RedrawView`. The third heading is never touched. None of this is specific to the bath view, so I'm moving it into a helper, `EditHeadings`, which probably belongs in a shared base or the session side. The helper takes the linkage file and returns whether anything was accepted, so each caller still decides whether to redraw.

The bath view then only needs `if (EditHeadings(file_.get())) RedrawView();`, and it no longer includes `frmTitles_Options.h`. The old code dereferenced `file_` without a check. The helper should keep that same assumption or guard against a null file deliberately, and I still need to check which it does. A test should pin down four things:
- Accepting updates headings 0 and 1 and the company lines for the right slot.
- Heading 2 stays unchanged.
- Cancelling leaves the session untouched and returns false, so there is no redraw.
- The file's titles reach the dialog.